The check for whether the X display opens can damage the program it is meant to protect. When the display named by DISPLAY never answers, the probe is abandoned after its time bound, but the stuck attempt still holds Xlib's process-wide lock. Every later Xlib connection, including the next display tried, the clipboard's and SDL's, then waits behind it. Separately, the probe closes its connection as soon as it succeeds. On a server whose only client that was, the server can reset and refuse the connection SDL makes next. The probe should never block later connections, and a successful probe should not leave the server resetting.

Today display_answers starts a detached thread that calls XOpenDisplay and then closes the display straight away. It waits up to open_bound for the thread and returns a bool. display_opens caches that bool for the DISPLAY value it was last asked about. The bound covers the caller, but not the process. Xlib keeps its global lock for the whole of XOpenDisplay. A thread stuck there therefore stalls every later Xlib connect for as long as the silent server keeps it, which is exactly what the bound was meant to prevent. The immediate XCloseDisplay has a second problem: if the probe was the server's only client, the close can trigger a server reset just before SDL connects.

My fix is to make the connection through XCB, with xcb_connect, xcb_connection_has_error and xcb_disconnect, so no Xlib lock is ever held. I also want to keep the connection the probe makes rather than close it. display_answers will return an xcb_connection_t* that is null on failure, timeout, or when the thread cannot be started. display_opens keeps that connection in a static held. When DISPLAY changes to a new name, it disconnects the previous held connection and probes again, and answer becomes held != nullptr. Keeping one extra client connection open is a small cost compared with a reset. I could have kept Xlib and simply left the display open, but that would leave the lock problem unsolved.

Abandonment needs handling. After a timeout the caller returns null and never sees a connection that turns up late, so that connection must not leak. I add an abandoned flag to Attempt. The caller sets it under the lock when wait_for returns false. The thread checks the flag under the same lock after connecting, and disconnects its own connection if it was abandoned. A failed xcb_connect still returns an object, which has to be disconnected before the pointer is set to null. Because of the mutex, exactly one side ends up owning any connection. The XInitThreads call stays in place, since other Xlib users probably still depend on it.

Tests should check three things. With an unanswering display, display_opens returns false within about the bound, and an Xlib connection to a working display opened right afterwards is not delayed. A successful probe leaves its connection open, so a following SDL or Xlib connect succeeds on a server that resets when its last client goes. Switching DISPLAY drops the old held connection, and a late connection from an abandoned attempt is closed. The build will also need to link libxcb, which probably means a change to the build files.